The SPI command senders (sendCommand and sendCommandRead) validate their input in a roundabout way: they test the buffer for null and then run the general payload check on a pointer one byte in. The rule they enforce, an operation byte plus up to the payload limit, is hard to see and easy to get wrong. It should read plainly, with behaviour unchanged, as part of the wider adapter cleanup.

Both QHID_SPI_Class::sendCommand and sendCommandRead treat data[0] as the operation byte and data[1..len] as the payload. Their guard is !data || !isPayloadValid(data + 1, len, MaxCommandPayload). isPayloadValid accepts len from 0 up to the limit and only asks for a non-null pointer when len is non-zero. Here that null test runs on data + 1, which cannot be null once data has passed the first test, so that part adds nothing. What the guard really enforces is simpler: data must be non-null, even when len is 0, because data[0] is always read, and len must lie between 0 and MaxCommandPayload. I want a small helper next to isPayloadValid that says exactly that, with a comment on the layout, and both senders should call it. Trying to reuse isPayloadValid with different arguments would keep the mismatch, since it treats a null buffer as fine when there is no payload.

Behaviour stays the same. A null data is rejected. A negative len is rejected, and so is a len above MaxCommandPayload. A len of 0 with a valid pointer is accepted and sends only the operation byte. Nothing can check that the caller's buffer really holds len + 1 bytes; that remains the caller's job. A test should pin down exactly these cases, including len equal to MaxCommandPayload being accepted.